The ink coefficient table in the inkcfg left view paints itself with its own copy of the off-screen grid drawing and scroll-bar setup. The chromatic control in headcfg carries a near-identical copy. The two have already drifted apart: headcfg shrinks header labels that are too wide for their button, and the inkcfg view does not. I want the inkcfg table drawn the same way as the other editor grids, so that it looks consistent and so a later fix to grid painting reaches every editor at once. The table should show the same headers, values, colours and scrolling as it does now.

CLeftView::OnDraw first clamps m_scrollX and m_scrollY to their ranges. It then builds a compatible memory DC and bitmap the size of m_client and selects m_font and a 1-pixel pen in RGB(192,192,192). It fills the client with RGB(220,225,225) and shifts the viewport by the scroll offset. Next it draws horizontal lines for rows 0 through m_nRows+1 out to width, and vertical lines for columns 0 through m_nColumns down to height. The corner, channel and temperature headers are drawn with a local HeaderCell, which draws a push-button frame and centred text with DT_NOPREFIX. Each value cell is deflated by one pixel, filled with the channel colour, and given text in editctrl::TextColourOn of that fill. Finally it blits the bitmap to the target, restores the selected objects, and sets the horizontal and vertical scroll ranges, positions and visibility by hand.

CChromaticCtrl::DrawGrid does almost the same thing with its own constants and its own HeaderCell, so this is plain duplication. I'm moving that shared work into editctrl as a GridPicture object. Its constructor takes the target, the client rect, the font and the scroll origin and owns the DC, bitmap and pens. Lines draws the grid for a column count, a row count and a cell size. Header draws a button cell, Value draws a filled value cell, and Show blits the result. A separate editctrl::ShowScrollBars helper replaces the six scroll-bar calls. I chose an object over a single draw-the-whole-table function because the two callers lay out headers quite differently. The headcfg control spans label columns and picks per-colour names. The inkcfg view has a corner cell plus channel and temperature headers. An object with a few primitives fits both without a callback mess. This view then drops kTableFill, kGridLine, HeaderCell and the include of CellText.h, since the text colour choice moves inside Value.

The grid-line count needs care. In headcfg, the loops running 0 through rows and 0 through columns become Lines(Columns(), Rows()), so Lines draws count+1 lines per axis. Here I pass m_nColumns+1 and m_nRows+1. The horizontal lines come out exactly as before. The vertical lines gain one more, at (m_nColumns+1)*kCellWidth, which closes the right edge of the last channel column. I think that is a correction rather than a regression, but I should look at it on screen. The lines will also span the cell count times the cell size, not whatever width and height held. I still need to confirm those were computed the same way.

Header text may behave differently. The headcfg version shrinks the font when a label is wider than the button minus four pixels, and the shared Header will probably keep that. The temperature labels here, such as a one-decimal value with "C", could now shrink in a narrow cell. That is intended. The old inkcfg cell used DT_NOPREFIX and the headcfg one did not. I need to check which flag the shared Header uses, so that an ampersand in a resource or channel name does not suddenly turn into an underline.

ShowScrollBars takes the ranges, the scroll position and the client size. I have to verify that it still clamps the range to at least 1 when setting it, and that it still hides each bar when its range is zero, as this code did. The clamping of m_scrollX and m_scrollY stays in OnDraw. Object selection and restoring are now the picture's destructor's job, so Show has to come before the picture goes out of scope.

To test this, I'd render the table at a few scroll offsets and compare it against the current output. Headers, value text, fill colours, contrasting text colour and the one-pixel cell inset should all match, with the extra right-edge line being the only expected difference. Scroll bars should appear only when the table overflows the client area and should track the clamped positions.